Each protocol driver keeps its own private helper for a failed read. Every copy clears the result, marks the station's communication error and returns the empty result text. The copies are the same word for word in every driver file. That invites drift: a fix to how a failed read is reported would have to be made in several places, and a missed copy would make one driver report failures differently from the rest. I want a single shared place that defines how a refused or failed read is reported. Every driver should report its failures exactly as it does today.

Today readDevices in this driver handles each failure except a failed send by calling a file-local refuseRead. The reasons include an unknown device, a zero or odd CN2 count, an out-of-range span, a frame that fails to build, a first byte that is not STX, a short or mis-terminated answer, a wrong station echo, and bad bit or hex characters. refuseRead calls g_state.clearResult, then g_state.setCommError with the request's connection and station, and returns g_state.result. The other drivers each carry the same three-line function under the same name. Nothing about the behaviour is wrong. The problem is that one policy, "a failed read leaves an empty result and flags the station", lives in several files at once.

The helper only touches g_state, so it belongs on the shared state object as a member, which I'll call failRead(const ReadRequest &). Each driver then writes return g_state.failRead(request) and deletes its local copy. One alternative is a free function in a shared header. But that would still reach into g_state, and the drivers already speak to g_state for clearExchange, clearError and setCommError, so a member fits how they are written. A macro or a lambda in each file would keep the duplication I am trying to remove.

One path must not change. When sendFrame fails, readDevices calls setCommError and returns nullptr rather than the result text. That branch is different on purpose, and I leave it as it is, in this driver and in the others that share it. The S7-style driver has the same split between Link::PortFailed and other link failures, and I keep it intact too. failRead has to return g_state.result and not nullptr. It must also clear the result before setting the error, so callers still get an empty string and never a half-written reply. This matters in the bit-decoding loop, where ResultWriter has already appended some words by the time a bad character turns up. The bad character is checked for '0' or '1', and failRead must leave no partial text behind when it is found.

Beyond these driver files, the state class needs the new member declared and defined. It needs access to ReadRequest, which probably means an include or a forward declaration in the state header. I still need to check whether any other driver or test refers to a refuseRead by name, because those references would break once the local copies go.

Tests should pin the observable contract for each driver. A refused read should return a non-null, empty string and set the communication error for exactly that connection and station. A port failure on send should still return nullptr with the error set. A reply that fails partway through decoding should leave the result empty and not truncated. Running the existing failure cases unchanged across all drivers should show that the shared helper behaves like the old copies.